When the host prepares the plugin at a sample rate it does not support, the processor passes the audio through unchanged, but the editor says nothing about it. Users hear no effect and get no explanation. The editor should tell them once for each refused rate, and tell them again if a later prepare succeeds and a refused rate comes back.

The processor already reports a refused rate through getRefusedSampleRate, which returns an optional. Today the editor never looks at it. Prepare can happen while the editor is open, and the host can change rates at any time, so I want to check from both timerCallback and changeListenerCallback. That call in changeListenerCallback has to come after the isDestroying return. I keep the last rate I showed in a std::optional<double> member. If the processor reports no refused rate, I reset that member, so a later refusal shows the notice again even when it is the same rate as before. If the refused rate matches the stored one, I stay quiet, which stops the timer from reopening the dialog. Equality is plain ==, plus a case where two NaNs count as the same, since a host could pass NaN.

I use KexDialog::showConfirmDialog with SampleRates::notSupportedText, so the wording matches the rest of the plugin. I skip the notice while dialogCount is nonzero, so it never stacks on another dialog, and it appears on a later tick once that dialog closes. I am assuming dialogCount rises as soon as this dialog opens, so the timer cannot fire it twice. That still needs a look. A test should pin down four things: one notice per refused rate, no repeat from the timer, a new notice after a successful prepare followed by the same refusal, and NaN handled like any other repeated rate.